The call that builds `MarketFilters` in `MarketView::applyFiltersAndRender` is not laid out the way the project's formatter would lay it out. The neighbouring test code has the same drift. The source should match the formatter's output, so that running it later leaves no spurious changes and real diffs stay easy to read.

Today `applyFiltersAndRender` sets the table title and then calls `ReadFilters`. The call is wrapped so that the arguments line up under the opening parenthesis, and it breaks after `CurrentText(*cloud_)` and `CurrentText(*arch_)`. It works fine. The problem is only layout: the formatter prefers to break after the `=` and pack the arguments into a hanging block. The call, the argument order, and what follows it (`index_.Select`, `renderTable(true)`, `ScrollToBeginning`) all stay the same.

I am changing whitespace only, not restructuring the code, for example by pulling the `CurrentText` values into locals. Restructuring would make a style pass look like a behaviour change. The test file gets the same treatment: braces around the single-statement `for` and `if` bodies, one case per line in the float range table, and rewrapped lambdas and case entries. No test needs to change, because nothing behavioural moves. The existing filter and range tests should still pass unchanged.